Copying files ahead is meant to pause when it gains nothing, but the current test of that is unreliable. It compares the whole process's CPU time with the wall clock, so it reflects whatever other threads happen to be doing, and it cannot tell a helper that has a core of its own from two threads taking turns on one core of a busy machine. Every pause also lasts about forty windows, which is too long after a brief disturbance on an idle machine. The gauge should detect real core contention and adapt how long it backs off.

Today TCopyAheadGauge takes samples of CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID. Begin and End mark the span of one folder's copies, and Add accumulates wall and CPU time into the window. After 256 asks the gauge pauses if the CPU time is below five quarters of the wall time. The pause lasts kPauseWindows, which is 40, times the window's wall time. The trouble is that process CPU time mixes in every other thread of the process. A ratio of CPU to wall is also only an indirect sign of whether the helper owns a core: an I/O-bound copy can help without burning CPU, and other busy threads can lift the ratio when the helper is in fact starved.

The direct signal is the kernel's per-thread schedstat. Its second field is the time a thread spent runnable but waiting on a run queue. If the run thread and the helpers are fighting for one core, that waiting grows relative to their running time. So I will sum run and wait over the calling thread (/proc/thread-self/schedstat) and over each helper (/proc/self/task/<tid>/schedstat). The gauge pauses when waited * 4 > ran, meaning the waiting exceeds a quarter of the running time, with the comparison strict. If a file cannot be opened, read or parsed, it simply adds nothing. Where the statistics are missing altogether both sums stay at zero and the gauge never pauses, which is the harmless default.

For that the gauge needs the helpers' thread ids. TCopyAhead::Loop will push gettid() into a helperThreads_ vector under mutex_ when each helper starts, and HelperThreads() will return a copy under the same lock. In the sync implementation the gauge becomes a pair of injected functions: SteadyNs for the wall clock, and a lambda that passes copyAhead_'s helper ids, or an empty vector when there is no copyAhead_ yet. gauge_ is declared before copyAhead_, but the lambda only reads copyAhead_ when it is called, not while it is being built. Injecting the two functions also keeps the gauge testable without any real threads.

The window changes shape as well. The first Asked of a window records the start time and the thread times; the 256th compares against them, so a window measures 255 intervals. Because thread statistics are cumulative, I no longer need to stamp each folder's span. End disappears, and EndCopiesAhead stops calling it. Begin now only checks the pause. A window may straddle the gap between folders. That gap only lengthens the window and the pause, and it does not distort the ratio of waiting to running.

Backoff becomes exponential. The first pause is kFirstPause, four windows, counted from the measurement that triggered it. Each window that is still bad right after a pause doubles the length, up to kLongestPause of 64. A good window resets it to four. A brief hiccup on an idle machine then costs little, and a persistently busy machine is probed less and less often.

The unit test should drive a fake clock and fake times. Each ask adds 10 µs of wall time and 20 µs of running. Waiting of 4 µs per file is a fifth and keeps copying going; 6 µs is over a quarter and pauses it. The test should then check that Begin becomes true again exactly 4, 8 and then 16 windows later, down to the nanosecond. After a clean window the pause should drop back to 4. A second test should read the real schedstat for the calling thread and for a helper that has spun for a while, expect nonzero running time, and skip when the kernel has no such file.